The arc length window returns "no result" when the curve reaches a value beyond the number range. That value actually means the length is larger than any number, and the result should say infinite. Separately, when Xmax cannot be used, the refusal message should name the Xmax box. At present it is built from a shifted end point and does not name the box.

BogenlaengeRechnen currently sums chord lengths and gives up with nullopt as soon as y1 or y2 is NaN. A NaN covers two different cases. In one, the function does not exist at that point. In the other, the value overflowed the number range. Only the first should mean there is no length. For the second, the curve is longer than any number, so I return infinity. I tell the two apart by asking the function itself through jenseitsDesZahlbereichs at the x where the NaN occurred. I check that before the plain NaN test, so an undefined point still yields no length. I do not guess from the surrounding values. The parametric area code treats overflow the same way.

In bogenBerechnen, schrittPruefen was given b - h/2 as the end. That value is fine for counting steps, but it is the wrong number to check and name when Xmax is out of range. schrittPruefen now takes the real b for checking the box and a separate optional end point for the count, so I pass b - h/2 there. Tests should pin down three things: an overflowing point gives an infinite length, an undefined point gives none, and an Xmax of -1E999 produces the too-large message that names Xmax.